Host paths are built by gluing a folder and a name together with "/" in several places, and the places disagree. The folder-entries code treats the root folder specially, so "/" and "a" give "/a". The browser and Wine cache search does not, so a base of "/" would give "//a". Host paths should be joined one way everywhere in the platform layer, with exactly one slash between folder and name, including when the folder is the root. That keeps reported and compared paths consistent.

Today the folder-entries code has its own JoinHost helper in an anonymous namespace. It returns "/" + name when the folder is "/" and otherwise folder + "/" + name. EntryHostPath, FolderEntries::HostPathOf, SetAttributes and Delete all use it, and the last two pass the joined path to SetEntryReadOnly and DeleteEntry. Because the helper is file-local, other code cannot reach it. The cache search in CacheSearch writes its own concatenations instead, in Path(), in the Firefox, Chromium and thumbnail loops, and in AddWinePrefix. None of those handle a root folder.

I'll move the helper into the host-folders part of the platform layer as JoinHostPath, declare it in that header next to RealFolder, and include that header here so the existing callers switch over with the same behaviour. Copying the ternary into the cache search would fix the root case there but leave two definitions to drift apart, so one public function is the better home. The cache search then uses it in each place it joins a folder and a child name. For the Wine cache folder, that means nesting two joins.

The helper does not validate the name. Validation stays here in IsEntryName, which runs before every join. So callers that skip it, such as the cache search, keep whatever names Subfolders hands back. The function also does not strip a trailing slash from a non-root folder, so "a/" and "b" still give "a//b". That matches the old behaviour. Some suffixes stay plain concatenation, such as "/cache2/entries", "/thumbnails" and "/.wine". A test should pin down that "/" and "a" give "/a" and that "/x" and "a" give "/x/a". It should also check that HostPathOf on a root folder still returns a single-slash path.